Several kernels (the guided filter's output rows, the zone curve run and local contrast) decide whether a block produced NaN by comparing each float with itself. That check is fragile and each kernel writes it by hand. NaN detection should behave the same everywhere and follow the project's one NaN rule, so the NaN-handling paths still run when a kernel produces NaN.

Right now `output_row` builds each `q` as a float, ORs `q != q` into `any_nan`, stores `q` into `q_row` and returns the flag. `plain_form` and `rolling_form` feed that flag into `with_nan_rule` (the rolling path through `note_nan`). The zone curve loop and `local_contrast` use the same self-comparison before their `if (!any_nan) continue;` and `if (any_nan)` branches. The trouble is the idiom itself. Under finite-math style optimisation a compiler may assume `x != x` is always false and fold it away. Then the NaN branches never run and NaN values pass straight through. Static checkers also tend to flag self-comparison as a mistake.

I want every site to call one predicate, `nan_rule::is_nan`, so the test lives next to the rest of the NaN rule and can be made robust in one place. I still need to check how that predicate detects NaN. `std::isnan` can be folded under the same flags, so a representation-based check is probably better. It must count quiet and signalling NaNs of either sign, and must not count infinities. The other kernels need the same swap. The reflowed `coefficient_row` call and the `guided_filter_plain` lambda are formatting only. A test should feed inputs that produce NaN into each kernel and assert the NaN rule fires, ideally in the optimised configuration that ships. It should also confirm that infinite but non-NaN results leave the flag false.